While an exchange is being sent to the sign, clicking the cancel button with the real mouse often does nothing. The whole transmission then runs to the end, and the user has no way to stop it. A real click on the enabled cancel button should interrupt the upload partway through. It should report that the sequence is incomplete. All other user input should stay blocked.

Today eventFilter swallows every user-input event while m_pumping is set. The one exception is an event whose watched object is m_cancel itself while it is enabled. The existing test clicks the button widget directly, so it passes. But the window system delivers a click to the window first. The filter sees that press or release with watched equal to the QWindow from windowHandle(), not the button, and it eats the event before Qt can route it to m_cancel. So a real click never reaches the button.

I'll move the decision into a const helper, isForCancel. It accepts events aimed at the enabled button as before. It also accepts mouse press and release events on our window handle when the event's position, mapped from this view into m_cancel, falls inside the button's rect. This relies on the event position being in view coordinates, which is probably true because the view is the top-level widget. Other event types on the window, such as key presses and moves, stay blocked, and a disabled button lets nothing through.

The test should click through windowHandle() at the button's mapped centre. It should do so from a singleShot timer, so the click is handled while the window paints between bytes. One more byte may go out before the click is processed, so the test should allow a difference of at most one. It should check that the upload stopped short of the full stream, and that the sign received exactly what was sent.